When an answer view gets a new answer, its height is not right straight away. The blocks are placed only when the frame is polished, so a list that has just made a chat bubble reads a stale height: the height of the answer shown before, or nothing at all. The list then makes bubbles for rows that turn out not to fit and drops them again. The view should report its real height as soon as it shows an answer.

At present, regenerate() releases the old items, takes or makes an item for each block into the parent container under a TextLayoutBatch, and emits itemsChanged. The container is probably a positioner such as a Column. It places its children only when it is polished, so right after setAnswer the child y positions and the container height still reflect the previous answer. Without a window, nothing is polished at all. I want the container laid out synchronously once the blocks exist. The texts are only laid out when the batch ends, so the layout call has to come after the batch's scope. The simplest way to get that is to move the item-making loop into its own makeItems(engine, container), keeping the batch local to it. After it returns I call forceLayout on the container, but only when its meta-object has that method, because the parent need not be a positioner. Then I emit itemsChanged, so listeners already see the final geometry.

Laying the bubble out again means blocks are made anew within a frame. The code picture handed out once would otherwise be drawn twice, so the model should keep a weak reference to shown pictures and hand the same one out again. A test with no window should check four switches: nothing to an answer, short to long, long to short, and a table. After each, every visible child has a positive height, children are separated by exactly the view's spacing, the count of shown children equals the block count, and the view's height ends at the last child.